The log writer always reads the system clock for file names and line stamps. Tests of file rollover therefore have to sleep past a second boundary, and they can only check that a new name differs. A test should be able to control the writer's time, so it can step across seconds instantly and check exact names and stamps.

Today `LogHelper` gets its time from a helper `Now()`, which calls `std::chrono::system_clock::now()` directly. Both `FileNamePart()` and `Stamp()` go through it. Nothing outside the class can influence the moment used, so the size-limit test sleeps a little over a second and can only assert `EXPECT_NE` on the file name. I'll let the constructor take an optional callable that returns a `system_clock::time_point`, stored as a const member. A private `CurrentTime()` falls back to the system clock when the callable is empty, so `GetInstance()` and other callers that construct with no argument probably keep today's behaviour. `FileNamePart` and `Stamp` will take the time point as a parameter, and `Now` becomes a pure conversion to local time. The constructor becomes `explicit` now that it takes one argument.

Every call site of `Stamp` and `FileNamePart` needs updating: the header line in `Init`, `OpenFile`, and `WriteLine`. Each passes `CurrentTime()`. The test should start the clock on a whole local second built with `mktime` and check the exact first file name. It should then advance 500 ms and confirm a write stays in the same file, and advance another 500 ms and expect the next second's name. Finally it should check that the new file's single line starts with a stamp whose time part ends in `.000`.